While a menu is being tracked, the owner window is told about selections and about submenus closing and opening, and it may react by changing or destroying the menus, or by ending tracking, before control comes back. The tracking code then keeps using what it held before the call: stale popup entries, menu items that no longer exist, or a submenu that was replaced. It also only notices the top menu disappearing, not an open submenu. Tracking should survive whatever the owner does in these notifications and simply cancel, with no choice reported, once any menu in use is gone.

Today the loop in RunLoop only checks that `t.root` still resolves through LookupMenu. If the owner destroys a submenu that is open as a popup, the loop keeps going and later code looks that menu up and gets nothing, or works with a popup whose menu has vanished. I want the loop to check the root and every entry in `t.popups`, and when any of them is gone, cancel. I also clear `t.choice` at that point, because nothing can be chosen from a menu that no longer exists. I assume `choice` is what later decides whether a command is reported, so it is worth checking how Cancel and the code after the loop use it.

The deeper cause is re-entrancy. SendMenuSelect and whatever ClosePopupsAbove tells the owner hand control to the owner's window procedure, and the code after those calls assumes nothing changed. In SelectItem, ClosePopupsAbove runs, and then `t.popups[level]` is indexed again. If the owner ended tracking or the popups shrank meanwhile, that is out of bounds or acts on a finished session, so I return when `t.done` is set or `level` is no longer below the size. OpenSubmenu is worse: it holds a reference into `t.popups`, and after ClosePopupsAbove alters the vector, that reference can dangle. I take a copy of the OpenPopup instead, so that `p.items` and `p.selected` stay readable, and I stop if tracking ended.

In SelectBarTitle, `item` is a reference into the bar's items. After SendMenuSelect, the owner may have rebuilt the bar, yet the code still reads `item.submenu` to pass to ShowDropDown. I capture the submenu handle before notifying and use that. I could instead re-fetch the bar after the notification, but the drop-down should show the submenu that belonged to the title the user picked. If that handle was destroyed, the next pass of the loop catches it through the wider aliveness check.

The mouse handler elsewhere has the same shape. It calls SelectItem and then reads `it->submenu` from a pointer taken before the owner was told. It has to look the item up again, through ItemOf on the popup's current menu, and skip OpenSubmenu when tracking is done or the item is gone. Other callers that notify and then reuse references probably need the same review.

Tests should install an owner whose select notification deletes the open submenu, deletes the root menu, or ends tracking. Each case should cancel cleanly with no choice reported. Another test should have the owner replace the bar's items from the bar-title notification and confirm the drop-down still opens without reading freed items. A third should have a submenu-close notification that shrinks the popup list, to check that SelectItem and OpenSubmenu return instead of indexing past the end.